When a safe write ends, what it tells the user has to be worked out separately by each window that writes. Today the main table and the signalling window each do this on their own. The signalling window still builds write messages inside its plain transfer-finished handler, and there is no shared way to decide whether a write that was cut short should offer its backup back. The aim is that every window gives the same message for the same kind of end. That covers success, a failed verify, a backup that could not be saved, a silent radio and a vanished port. A write that was interrupted after something went out should also offer to restore its backup in the same cases everywhere.

In the signalling window, OnFinished mixes read and write ends. It picks "读取失败" or "写入失败" by checking whether kind is AreaRead, it shows "写入成功" on a completed non-read, and it calls HowFarText and PortGoneText with a reading flag. Its IsMine claims every AreaRead and AreaWrite for its area, so it would also react to the main window's restore of that area. Now that writes go through TSafeWrite, write ends arrive as a TSafeWrite::Outcome. That end should be turned into text in one place, next to VerifyFailedText and BackupFailedText, rather than each window switching on Result itself.

I plan to add three helpers to the messages module. WriteSucceeded treats both Verified and Written as success. WriteOutcomeText maps each Result: VerifyFailed lists its mismatch lines in the current language through MismatchLines, and BackupFailed gives its error. For Ended, the text depends on TransferEnd. Silent gives the no-answer line plus how far the transfer got. PortGone gives PortGoneText. A user cancel returns an empty string so the caller stays quiet. The "reading" flag comes from the phase: anything other than Phase::Write counts as reading, because backup and verify read the radio. If the end came in the Backup phase, nothing was written, so I append "，未写入". Otherwise I add the backup line. OffersRestore is true only for a port loss after the backup phase with a backup path present. A silent radio may simply answer again, and a cancel is deliberate. The header needs SafeWrite.h, and the source needs BlockCompare and Language.

On the window side, OnFinished becomes read-only, and IsMine ties ownership to m_reading or a running safe write. Tests should cover each Result, cancel giving empty text, the Backup-phase suffix against the backup line, the reading flag following the phase, and OffersRestore being false for a silent end, for the Backup phase and for an empty backup path.